Some source lines in the model code run past the project's line-length limit. Examples are the TBox constructor's member initializer list and the TMcModel::AddFlat signature, and in the header the one-line FaceSide enum. They should be wrapped to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The TBox constructor puts its whole initializer list on one line, from Name through RotZ. The AddFlat definition breaks its parameter list only after rotX, and that first line is still too long. In the header, FaceSide lists all six sides on a single line, and there is a blank line between the QString include and the standard includes. This looks like output the formatter would now reject at the column limit. None of it is a logic problem.

My plan is to let the formatter's style decide each wrap, not pick the breaks by hand. The initializer list moves RotZ onto its own continuation line. AddFlat breaks before rotX, so rotX, rotY and rotZ sit together. The enum gets one enumerator per line, and the include grouping changes to match. No identifiers, values or parameter orders change. FaceSide keeps the values 0 through 5, and the constructors still build six faces the same way. No new test is needed beyond the existing build and tests passing unchanged. A formatter check in CI would be the real guard, but I still need to check whether one exists.